The ahead decoder keeps two separate stop signals that mean the same thing, a locked `Stopping` and an atomic `StopSoon`. It also keeps a `StartsStretch` query that is no longer needed. Having two stop signals makes it easy for them to drift apart. I want a single stop signal and a smaller interface, with shutdown behaving as it does today.

Today the destructor sets `Stopping` under `Lock`, then sets `StopSoon` separately, notifies `Changed`, and joins the worker. `Run` takes the lock at the top of each stretch just to read `Stopping`. Meanwhile `Search`'s `decodeInOrder` reads `StopSoon` without the lock between pictures and throws "stopped" if it is set. The two flags end up holding the same value, so the second one only exists because the first is a plain bool. I will make `Stopping` itself a `std::atomic<bool>`. It is still set under `Lock`, so a waiter on `Changed` cannot miss it. Readers can then check it without the lock: `Run` in its loop condition and `decodeInOrder` between pictures.

I don't want to drop the lock from the destructor's write. Without it, a thread that checks `Stopping` and then waits on `Changed` could miss the notify. Other code probably waits on `Changed` with a predicate that reads `Stopping`, and those places still need a look to confirm they are fine with the atomic type.

`StartsStretch` goes away from both the source and the header, since it is no longer used. I still need to check that no callers remain.

A test should destroy a decoder in the middle of a search. It should show that `Run` stops between stretches, that a search stops between pictures, and that the join returns promptly.